The compare heading has two hand-written strings, one for a single difference and one for several. This duplicates the singular/plural handling that the counted texts already provide for other messages. The heading should pick its singular or plural wording the same way those other counted messages do, so there is only one place for that rule and the two wordings cannot drift apart.

Right now CompareHeading returns MsgCompareSame for zero differences. For exactly one it returns MsgCompareOneDifference, and for any other count it fills MsgCompareDifferences with the number. There is already a CountedCompareDifferences entry whose singular form is "%1 difference between the radio and the document:", and the plural text it falls back to is MsgCompareDifferences. So the one-difference string is redundant. I'll make CompareHeading call CountedCompareDifferences.In with the count cast to long long and fill it with Dec(differences). Then I'll delete MsgCompareOneDifference. The zero case stays as it is and keeps MsgCompareSame.

CountedImportReplaceOrAppend and CountedImportDone are also going. The CountedText test has to stop listing them, and its same-text check has to use another entry, such as CountedMoveRows. Any other users of MsgCompareOneDifference still need a search. The test should pin down that a count of one gives the singular heading in English, and that the singular keeps the same placeholders as the plural.